When I send a chat line, any message the chat prints because the line could not go out, such as an error or a "not connected" note, appears before my own line. That reads backwards. My line should come first and the explanation for it should follow.

Today Chatfenster::Senden builds the line "<name> text" and works out whether the lobby is connected. It then handles the "irc:" command case or hands the text to the table and, if the foyer box is ticked, to the lobby. Only after all of that does it call ChatZeileAnhaengen for the sender's own line. Anything those sending paths write into the chat, probably a failure note from the chat connection, is therefore shown above the line it is about.

The fix is to append the own line right after computing zeile and lobby and before any branch runs. Reordering is enough; I don't want every send path to hold its messages back. This applies to irc: commands too, which already showed their line at the end, so only the order changes there. Clearing the edit field and unsetCursor stay at the end. A test should send a line while the chat connection is down and check that the own line comes before the failure note.